The fake SMB worker used in tests answers a data read with bytes only. The real worker now starts a file read by announcing the file's size, so tests cannot exercise the parent's size check through the fake. The fake should follow the new reply order. It should also still be able to send bytes with no size first, so that case stays testable.

Today the fake worker's `data:N` command streams N bytes, where byte i is i % 251, in chunks after a request, and then finishes. The protocol now says a ReadFile answer begins with one EntriesBatch holding the file's own Entry, with its size and time at the open, and then the DataChunks. The fake has to send that batch first for `data:N`, using N as the size. Otherwise tests of the parent would see replies in the old order, which the bumped protocol version no longer describes.

I am keeping a variant, `unsized:N`, that sends the same bytes without the leading batch. Tests probably need it to check how the parent reacts when the size never arrives. Both commands share one code path, and only `data:` sends the Entry first. That Entry has kind File, an empty name, size N and fixed mtime and inode values. The header comment has to describe both commands. Tests should check that `data:N` delivers the size before any chunk and that the byte count matches that size.